The page tests judge only the tab pages at the narrow widths a tiling compositor can force (a third of a 640-wide output). Sheets, popovers and the other pages never get checked there, and some of them, like the report sheet, hold a fixed width and get cut. Every page, sheet and popover should lay out to a tile's width with nothing cut. The tests also need to wait until layout has truly settled before judging, not for a fixed number of rounds.

Right now `sizes(page)` adds the `kTileWidths` at each of the `kPageHeights` only when `isTab(page)`. So the non-tab pages, sheets and popovers never meet a tile's width. I'll drop that condition so every page is judged at the table's sizes, the least size and the tile widths. That will expose widgets that can't narrow. The report sheet's `setFixedWidth(kWidth)` has to become a maximum width, and other sheets and popovers probably need a look too.

Narrower sizes also make layout take longer to settle. A wrapping row asks again for its height, a bar that appears narrows the page, and a hero slide may still be turning. The fixed three rounds of posted `LayoutRequest`s in `expectInReachAtEverySize` is a guess that can judge a half-laid page. I'd rather add a `layoutSettles()` to the fixture. It waits, within `kHungMs`, until a round leaves every visible widget's place and size unchanged and each visible hero has stopped turning with its current slide covering its whole rect. If that never happens it reports a failure and returns false, so callers can assert on it. The tests should confirm every page, sheet and popover stays in reach at 209 and 240 wide.